Requests to redraw the whole screen are raw window-invalidation calls scattered across many modules, so no single place knows when the entire screen is damaged. Every full-screen repaint should go through one shared route, so later work can track smaller damaged areas.

Today ShowRestoredCanvas refreshes the canvas bitmap, then calls InvalidateRect(window, nullptr, FALSE) and UpdateWindow. The same bare InvalidateRect call recurs in the grown-ups screen, notice card, library shelf and page, shape and eraser tools, focus marks, file handling and command dispatch. Because each site talks to Win32 directly, nothing records that the whole screen was marked. That probably gets in the way of the smaller areas the frame code is starting to compute, such as the toolbox Bounds.

I am routing every site through DamageWholeScreen from screen_area_win.h. It probably still invalidates the whole client area without erasing, so each site's behaviour should stay the same. Where UpdateWindow follows, it stays beside the call. The header has to be included in every caller. A test should check that the whole client area is still repainted after restoring the canvas, with no background erase.